Filtering a large archive is slower than it should be because every filter check on every record builds new strings: the field is read out and then copied again in lower case. Filter matching should allocate nothing per record while giving exactly the same answer as today, a case-insensitive ASCII substring match of each filter's text in the field's trimmed text.

Today `Corrisponde` loops over the active filters. For each one it calls `scheda.Leggi(f.campo)`, passes the result through `Testo::MinuscoleAscii`, and searches for `f.testo`. Over a big archive that is probably two heap strings per filter per record. I want to read the field in place instead. I look up its layout with `InfoCampo`, take the length byte at the field's offset from `scheda.Byte()`, lower A–Z into a 256-byte stack buffer, and search a `std::string_view` over it. I keep this local rather than adding a view-returning `Leggi`, because the lowering still needs somewhere to go and a fixed stack buffer covers that. I also skip trimming. The filter's text begins and ends with no blank, so blanks at either end of the field cannot create or break a match.

The length has to be clamped. I take the minimum of the length byte, `info.capacita` and the buffer size, so a corrupt length byte cannot read past the field or overflow the buffer. Even if any field's capacity is larger than 256, no match would be lost, since the length byte never exceeds 255, so I need not check the capacities. The fuzzer should prove that the new code agrees with the old formulation. For each filter, `Corrisponde(s, {f})` should equal the lowered, trimmed `Leggi` result containing `f.testo`, and the combined result should be the AND of those answers.